Several test files each carry their own copy of the code that builds a pupil's record with lesson results and writes it, compressed, into a group folder. The overview tests, the overview export tests and a screen test that reads pupils from group 5 all repeat the same loops, with small differences such as the first lesson or the activities string. The copies can drift apart when the record format changes, and a fix made in one copy misses the others. Every test should build and store these fixtures one shared way, with each test's current behaviour kept.

In this overview test file, two anonymous-namespace helpers do the work. `eleve` fills a `fichiereleve`. It sets the first name, last name and activities (default "012"). It lists lessons from `depart` up to 150 as three-digit numbers and sets `indexlecon`. It makes three 150-byte result arrays filled with '0'. Then, for each entry {lesson, written, investigations, constructions}, it stores the scores at index lesson − 1. `ecrire` creates the group folder, writes `compresserfiche(textefiche(e))` atomically to `nomfichier(prenom, nom)` in that folder, and returns the path. The export tests have a near copy that always starts at lesson 1 with activities "012" and returns nothing. The screen test's `ecrireeleve` uses "01", writes only written and investigation scores, and always writes to `inscriptions::dossiergroupe(5)`.

Nothing is broken today. The problem is duplication: three hand-kept versions of the same fixture code. If the saved record changes, each copy has to be found and fixed, and a missed one would make tests fail, or pass, for reasons unrelated to what they check.

I'll move the overview file's two helpers into a shared support header, `support/ficheessai.h`, next to the other shared test helpers in `support/` that these files already include. I'll name them more plainly: `eleveavecresultats` for the builder and `ecrirefichedans` for the writer. I'll keep the overview version's signature, since it is the most general. It takes a starting lesson, an optional activities string, and returns the written path, which `fichierRemplacePendantLaLecture`, `fichierRemplaceParUnAutre`, `renommageInterrompuCompteUneFois` and `neModifieRien` use. Inside this file I'll swap every `ecrire(…, eleve(…))` for the new pair with the same arguments, and drop the local copies. I'll keep `rien`, `points` and `ecrireoctets`, which are still used and are not about building records.

In the export tests, the simplest move is to keep their local `eleve` as a thin wrapper that passes lesson 1 to `eleveavecresultats`. Their call sites then stay short. Their default activities "012" already match the shared default. Ignoring the returned path there is harmless.

The screen test needs more care. It passes "01" explicitly and the group-5 folder. The shared helper also writes the constructions byte, which the screen copy skipped. Existing callers there likely pass something in the fourth place, perhaps '0', and the old code ignored it. I'll check those call sites. If any passes a real constructions score, the fixture changes and the expectations need a fresh look.

Edge cases stay as before. An empty results list leaves every score at '0'. Starting at lesson 10 gives a shorter lesson list. `indexlecon` of 150 with all 150 lessons filled still works. The header will need the same includes the removed code used for `fichiereleve`, `nomfichier`, `compresserfiche`, `textefiche` and `fichiers::ecrireAtomique`, and it must be added to the test build. Its functions should be inline or live in a compiled support source so that several test binaries can link it without clashes.

No new test is needed. The existing suites are the check: the overview's grades and averages, the 150-lesson case, the damaged-file listing, the rename handling, the export's CSV reread, and the screen test's PDF and navigation assertions should all keep passing unchanged. That shows the shared helper writes records that these tests treat as they treated those the old copies wrote.